Text typed into a segment's open editor is lost or left behind when the user acts on the transcript without first moving the focus away from the editor. This happens on switching tabs, deleting from the library, a version-bar write, closing the window, exporting, copying or re-running. Every action that leaves, copies, re-runs or writes out the transcript should first take the typed text as an edit of the version it was typed into, so nothing the user typed disappears.

Today only a few places commit an open editor: the "New File" button in ResultsView calls m_list->commitPendingEdit(), and MainWindow does the same through m_results in saveEverything and onSelectedTranscriptionChanged. Everything else reaches the view model directly and never sees the editor. That covers reset, clearResult, setActiveTab, the library's pre-delete hooks, the versions bar's store write, and export. Elsewhere, text is only committed when the field loses focus, so roads that keep the focus (a drop, a shortcut, a menu) skip it. I want the view model to know how to commit the editor, so each of its own actions can do it first. ResultsView registers a committer with itself as owner. Clearing is owner-checked, so a newer view's committer survives an older view's teardown. The commit re-enters the view model as updateSegmentText, so I need a guard against a nested commit.

The destructor of ResultsView has to commit while the list is still whole, then deregister. The "New File" handler switches to the view model's commit. The test should type into the first row, keep the editor open, and trigger each road: export formats, tab switch, version change, deletion, reset. Each time, the typed text must appear in the version, in the store and in any written file.